The monthly attendance board colours every day of the attendance month, including days that have not happened yet. A future day's slot can still hold bits left from an earlier year, so the board can show tomorrow as, for example, "全天空缺" with a coloured cell, as if punches were already missed. Days after today should appear blank: no colour and no tooltip. Today and earlier days should keep their colours and tooltips. The board should then agree with the processing view, which already treats future days as having no status.

BuildBoard walks the attendance month from grid.startCell. For each position i it reads the status word with record.StatusWordFor(i, month, year), decodes it, and fills in the cell's colours and tooltip. The only limits are the end of the month and the size of the board. So every day of the month is coloured, and the current test pins exactly that: a cell is coloured when its index lies in [startCell, startCell + length).

The trouble is that a slot for a day after today holds whatever was written there before. That may be a word from a year whose stamp is unknown, or simply 0, which decodes to a full-day absence. Either way the board presents it as a real status. The processing side already has a notion of a future day with an empty status, and the board should follow the same rule.

I will give BuildBoard a today parameter. Inside the loop, each cell's date from grid.cells is checked with DayHasStatus against today, and a cell that fails is skipped, so it stays as the default BoardCell. I prefer a date comparison over stopping the loop at grid.dayCell. The grid can be laid out for a position other than today, and a shared date rule probably keeps the board and the processing view consistent. I also do not want to clear the record's slots. The slot is stored data that other views show as it is, and wiping it would hide the problem rather than answer "does this day have a status yet".

Today itself must still be coloured, and days before today behave as before, including the case where a month's year stamp does not match, which still shows the empty colour. Cells outside the month stay uncoloured, and a grid that is not ok still yields an empty board. Every caller of BuildBoard now has to supply today, probably from the session clock. I still need to find and update those callers, and update the existing tests to pass a fixed date such as 10 March 2023.

The tests should pin the count of coloured cells against dates. With cutoff 25, today 10 March 2023 gives 13 coloured cells (26 February through 10 March). The leap year 2024 gives 14. Today 27 March 2023 falls in the next attendance month and gives 2. Each coloured cell should lie in [startCell, dayCell). A separate test should put a nonzero word in tomorrow's slot and check that the cell is uncoloured with an empty tooltip. It should also check that today's cell, which has no punches, is still coloured and reads "全天空缺".